Two small problems in the GPIB layer. First, the library's timeout table (codes 1 to 17, 10 µs times 1, 3, 10, …) is copied by hand into three places: the Linux backend, the fake library's timeout lookup and another test helper. Any typo in one copy silently makes them disagree, so there should be one shared definition. Second, when one large library read is handed out in many small pieces, for example line by line with an EOS byte, each piece copies the whole remaining buffer. That makes long reads slow. Behaviour must stay the same.

Today `LinuxGpibTimeoutCode` carries its own 17-entry `kMicros` table and indexes it as `kMicros[code - 1]`. The two other timeout lookups each keep an 18-entry table with a leading 0 for "no timeout" and index it directly by code. All three encode the same library constants, but with two different index conventions. I'll move them to one `kTimeoutMicros`, indexed by code with entry 0 for none, in the gpib header, and have all three use it. The backend loop then reads `kTimeoutMicros[code]` starting from code 1. The bounds still hold. Anything over 1000 s returns `kNoTimeout` first. Negative durations clamp to 0 µs, so the largest value the loop can meet is 1 000 000 000 µs, and it stops by code 17 without running past the table. The other callers already guard `tmo` to the range 1 to 17 or treat code 0 on its own. I should still check that the shared definition really has 18 entries and that both places include the header.

The read path keeps the library's last buffer in `unread_`. After every piece it hands out, it calls `unread_.erase(0, n)`. That shifts the whole tail each time, so splitting one read of up to `kMaxRead` bytes into many EOS-terminated lines costs quadratic time. I'll keep the buffer intact and track an offset, `taken_`. The next piece comes from a `string_view` over the remainder. A refill happens when `taken_` reaches the size, and `end` is reported when the remainder is used up and the read ended at EOI. A deque or a ring buffer would also work, but an offset is the smallest change. The view is built only after any refill, so the resize can't leave it dangling.

Every place that empties or refills the buffer must reset the offset. That means the refill itself, which sets it to 0 before resizing, and `DropUnread`. At the start both the size and the offset are 0, so the first read still refills as before. I also need to look at the refill's failure path, which returns early after `ibrd`. I want to be sure whatever it leaves in `unread_` is consistent with `taken_` being 0.

Tests should pin down the boundaries of the timeout code: exactly 1 ms maps to the 1000 µs code, 1000 s maps to code 17, and just over 1000 s maps to no timeout, with negative values giving code 1. For reads, one library read containing several EOS bytes should come back as separate pieces, with `end` set only on the last one. A small `count` should split the data correctly. After `DropUnread`, the next read should go back to the library.